When someone publishes with a logo image but leaves its opacity at 0, the logo is placed but visitors can never see it, and nothing says so. Publishing should still succeed and keep the logo, but should tell the user plainly on standard error.

As I read it, the publish step copies the logo image into the new folder and builds the page with whatever opacity it is given. A zero opacity is taken without comment, so the user only finds out by looking at the page. The CLI test suggests that giving --logo-image without --logo-alpha leaves the opacity at 0, which is why this case is easy to hit. I want the notice to come from the publish step itself, probably as a warnings list on PublishResult, so the library test and the CLI agree on one text: "The logo's opacity is 0, so visitors will not see it." I don't want it treated as a failure or listed in leftOut, because the logo is still used and copied.

The CLI should print each warning on its own line to standard error and still exit with 0. The cases to pin down are these. At opacity 0, exit is 0, the exact text and newline appear on stderr, and holiday/logo.png still holds the image. With --logo-alpha 40, stderr is empty. In the library test, an opacity of 1 gives no warning, and a logo that is turned off with opacity 0 gives no warning either, since there is nothing to see anyway.